The Modbus RTU line works across several threads at once: a reader thread, a timer thread that runs each device's polling and both reply time-outs, and whichever caller queues a request. Its events can fire on any of them. The port is written while the line's lock is held. The error text returned by gExceptionMsg only grows, so it never reflects just the latest reply. I want the line to run the way the other sources do: one thread per line, every event raised on that thread, and stale error texts gone after a good reply.

Right now the line has three sources of activity. TPortThread waits on the port in 250 ms slices and calls ReaderBytes. ms_timer callbacks drive each device's periodic DevicePollingTick, and also ResponseTimeout and CompletionTimeout. Callers such as GetDeviceInf go straight into AddQueryToLine. All of this is serialised by myCrSection, and FExchange is bumped so that late timers can tell their exchange is over. WriteFrameLocked purges and writes the port with the lock held. ReaderBytes does not keep what it receives. It compares bytesAvailable against the expected length and sleeps 1 ms when they differ, which is a spin. The exchange counters, FthTimerFlag, and the destructor's ordering of FClosing, StopReading, ClosePort and kill_timer all exist only to work around the number of threads involved.

I will give the line a single thread of its own, started in the constructor, that owns the port, FQueue, the current exchange, the received bytes and every deadline. The deadlines become time points: each device's nextPoll, FResponseAt and FCompletionAt. The thread runs posted tasks, fires any deadlines that have passed, takes the polling turns that are due, sends a query if the line is idle, and then waits in waitReadable until the nearest deadline. Callers post closures to it through a small inbox, and post() calls FPort.wake() so the wait returns. I could have kept the timers and tightened the locking, but that keeps events spread across threads and keeps the exchange-counter machinery. A single owner removes both problems, and it matches how the header describes the other sources.

The incoming bytes now go into BuffRec, capped at twice kRtuReplyMax. The reply counts as whole when the buffer size exactly equals rtu_reply_length of the current query's Blocks. Any other count waits for more bytes or runs into the completion time-out, which clears the buffer. WriteFrame clears the buffer and both deadlines before it purges and writes. The response deadline is set only if the write succeeds. SendQuery loops, so a request that cannot be written is dropped and the next one is tried. A missed polling turn is not made up: the next turn is one period after the turn actually taken. HandleReply and the speed-change error now set FExceptionMsg instead of appending to it, so a good reply leaves nothing behind.

There are several edge cases. If the port never opened, isOpen is false and the thread waits only on the inbox condition variable, with no time limit when no deadline is pending. If the port is open but waitReadable returns an error, for example a pseudo-terminal without its master, the thread waits on the inbox for at most 20 ms and then tries again. Destruction posts the quit flag and joins the thread. After that it closes the inbox so later posts are dropped, and closes the port. Opening now happens inline in the constructor, before the thread starts, and OpenPort and ClosePort go away.

Other things have to change too. TDeviceRTU loses StartReading, StopReading and FTimerID, and gains polling and nextPoll. AddDevice posts the start of polling rather than starting a timer. GetDeviceInf posts AddQueryToLine. The getters still read under myCrSection, and that lock is never held while the port is written or an event is raised. Anything else in the project that uses StartReading, StopReading or this file's ms_timer calls still needs a look.

The tests should pin down several behaviours. Events arrive on a single thread. A device polls at its period and does not burst after a stall. A missed reply is retried for priority 1 and 2 and skipped for priority 3, and a probe failure raises onErrorReading. A short or overlong reply runs into the completion time-out. gExceptionMsg is empty after a good reply. Destroying the line while work is pending, or with no port at all, returns promptly.